The DiskSync calls (file, range and both folder overloads) report failure only through their int result, which callers can drop without any warning. A lost fsync error means data may silently fail to reach disk, so the compiler should flag callers that ignore the result.

Each DiskSync function returns 0 or an errno, and that return value is the only way a failed fsync, sync_file_range or folder sync reaches the caller. Nothing stops a call site from writing DiskSync::file(fd); and moving on, and the durability guarantee then quietly disappears. Marking all four declarations [[nodiscard]] makes the compiler warn at each such site. I prefer this to a wrapper type or a logging helper because it changes no signature and no behaviour. The contract stays the same, including that range answers 0 where range syncs are unsupported and that folder(path) answers 0 on EACCES.

The new warnings will probably show up in existing callers, and each one needs a look. Where a caller really means to ignore the result, it should say so with an explicit (void) cast. Elsewhere the error should be propagated. The test hook described below the declarations already feeds injected errors through these calls, so tests that drive it should check that callers act on those errors.